Several of our file-format tests pin down reader details that we do not mean to promise. Examples are exact messages for truncated or oddly laid-out data, how fields are read up to their first NUL, and hand-built byte layouts. They also carry fixtures heavier than the behaviour they check needs. This makes the readers hard to rework without rewriting tests. I want the sprite, animation, archive and preview tests cut back to the behaviour that matters: round trips, selection and decoding, and the main refusals with their messages. Coverage of those should stay intact.

The sprite tests today check a long list of things about the FME and WAX readers. The FME bad-frame table has a 4096 x 4096 cell followed by only 100 bytes, and a column whose start offset falls outside the run data. The WAX tests include a hand-assembled file walked purely through offsets. The shared `Enemy` fixture builds three cells, four frames, three views and three states. The bad-structure table includes a state naming the header as a view, and a 4000 x 4000 cell expected to report that it "promises more data than" the file holds. Much of this ties the tests to the order in which the readers check things, and to which of several overlapping faults they report first. It does not test what a user relies on.

I plan to keep the FME cases that have one clear reason for refusal. These are the header outside the 20-byte file, a side outside 1 to 4096, transparent runs too short for their column table, and a column running past the end. I will drop the two whose outcome depends on check order. The hand-made WAX test goes. The writer-based `Enemy` already covers the offset-following path through a real layout, so a second layout in raw bytes only duplicates it in a more fragile form.

`Enemy` shrinks to the two cells it really exercises: a plain one reused mirrored, and a packed one. It keeps three frames, the `front` and `back` views, the 32-view walk and the 8-view alternating state. The small cell, its frame, the `dead` view and the state built from it go. That changes the expectations in the selection test. The cell count in each tuple drops from 3 to 2. The case that picked the dead state goes. The last case now selects state 1, the alternating one with frame rate 0, and expects index 1 where it expected 2. The case with `m_nSelectedState = 3` still falls back to state 0 with 32 views, and now there are only two states, so it is further out of range. That is still worth checking. Frame expectations f0, f1 and f2 stay as they are.

In the bad-structure test, `cell` has to point at `m_CellOffsets[0]` because index 2 no longer exists. The 5000 x 5000 patch on the first cell still has to produce the side-limit message. I am dropping the header-overlap case, which relied on `m_StateOffsets[1]`, the state that goes. I am also dropping the loose "promises more data than" case, which only matched a message fragment. The out-of-range state offset and the view that points at itself as a frame still cover the overlap and bounds messages.

The same trimming applies elsewhere so the suite stays consistent. The ANIM round trip loses its "ten bytes or less are empty" tail and the single-byte and truncated refusals. The LFD round trip loses its NUL-terminated-field layout check, a few rejected names and the huge-map case. The resource preview loses its DELT-from-entry steps along with the include it needed, and its missing-BM check. Comments that describe the dropped behaviour need rewording, or they will claim things the tests no longer check.

What the remaining tests should still pin down: the FME and WAX round trips, state, view and frame selection including the fallback for an out-of-range state, and the refusals kept above with their exact messages. Afterwards I still need to check that nothing else uses the `Enemy` third cell or the removed state offsets.